When a DAV collection URL carries percent-encoded characters, such as "my%20cal" or "jane%40example.com", the requests go to the wrong place. Item uploads end up escaped a second time, and the collection path can be rewritten into a decoded spelling the server doesn't recognise. Requests should keep the collection path exactly as the user gave it, so that collections with spaces, '@' or other escaped characters sync correctly.

When the collection URL has no trailing slash, the setup code reads it with path(), which decodes by default. It then sets the path back with the default decoded mode. That turns "%40" into a literal '@' and could collapse other escapes, so the server's own spelling of the collection is lost. Building the item URL is worse. It takes the fully encoded collection path, adds the percent-encoded uid and extension, then passes the whole string to setPath in decoded mode. There every '%' is literal and gets escaped again, so "%20" becomes "%2520".

I want both places to read the path with QUrl::FullyEncoded and write it back with QUrl::TolerantMode, so existing escapes are taken as they are. Rebuilding the URL by hand, or decoding the path and re-encoding it myself, would still normalise away the exact form the server published. When the path already ends in '/', the setup code does not touch it at all. A test should check that a collection given as "my%20cal" or "jane%40example.com", with and without a trailing slash, keeps that spelling. It should also check that an item PUT URL carries the collection escapes once and the uid encoded exactly once. It is probably worth a look at other places that build URLs from the collection path.